The Spanish --help text that our programs print passes the program's summary and notes through unchanged. A long summary or note comes out as a single line that runs past the terminal edge, so it wraps in the middle of words. The only alternative is to hand-place line breaks in each program's identity strings. Help lines from the summary and notes should fit an 80-column terminal, break only between words, and keep any paragraph breaks the author wrote on purpose.

Right now help_text inserts identity.summary into the "Uso: ... Opciones:" template and appends identity.notes as they are, so every line is only as long as the caller made it. The launcher works around this by putting a hard "\n" halfway through its Wayland note. That is fragile, and it does nothing for the other programs' longer texts. I want the help output itself to do the wrapping. Then callers can write plain sentences, and the launcher's note can lose its manual break. The option rows are built from leftJustified(14) plus the description, which stays as it is. This only covers the summary and notes.

I'll write a small greedy wrapper with a width of 79, so that a line never reaches the 80th column. It splits on the caller's own '\n' first, so a deliberate paragraph break survives. Within each paragraph it splits on spaces with SkipEmptyParts and starts a new line whenever adding " word" would go past the width. A single word longer than the width still goes on its own line unbroken, which is acceptable. Runs of spaces collapse to one. An empty paragraph gives an empty line, so blank lines are kept. The test should check three things: every help line is at most 80 characters, the text survives intact when newlines are turned back into spaces, and an explicit "\n" between paragraphs is still in the output.